Hint calls in the worker pathfinding-failure code use bare numbers such as 36 and 14. A reader cannot tell which hint each one triggers without looking up a table. These should become named topics, matching the other callers and tests moving to names, so the intent reads at the call site.

In man_search_failed there are two branches that give up on a worker. Each sets a long rest and the "mark_way.bmp" emote, puts the worker index in hint_arg1, and then calls show_hint with a literal: 36 when the destination is unreachable and 14 when the worker is stuck. The only clue to what those numbers mean is the code around them. Elsewhere, code and tests that index hint_seen are switching to a shared hint_topics header with named topics such as culture_lv2, cold_wave and challenge_cleared. So I include that header and pass hint_topic::unreachable and hint_topic::stuck.

I use the shared names rather than a local constant so the numbering lives in one place. The names must keep exactly the values 36 and 14, since hint_seen is indexed by them and any saved state depends on them. Behaviour must not change at all. A test could trigger each failure branch and check that the matching hint_seen slot is marked.